The settings page remembers its selected tab as a bare number, a position in the page's tab list. Tests and the screenshot run have to pick tabs by that number and hard-code the tab count. The selected tab should be a named value instead. Then each tab can be chosen by name, and a reordered or extended list cannot silently point at the wrong tab.

Today SettingsPageState.tab is a uint8_t, and the settings page treats it as an index into its SETTINGS_TABS array of name and draw pairs. Callers elsewhere lean on that. The screenshot shots store std::optional<uint8_t> with literals 0 to 6, and the layout test loops tab < 7 on the settings page. Reordering the table would quietly retarget all of them. I'll declare a SettingsTab enum in this header next to SettingsPageState. It has to live here because the state holds it and the tests set it. The page's table keeps its own struct, renamed to free the name, and each entry carries its enum value, so selection compares values rather than positions.

I could instead keep the index and add named constants. But a typed enum stops arithmetic and mix-ups with page numbers, and the page field is moving to a typed Page in the same pass. The test should walk every enum value through the table and fit each tab at the smallest window. The screenshot test should name each tab.